After a wrong code the safe serves a five-minute penalty in which the button is not polled. A press made during the penalty is still remembered, though, and the first poll after it starts an entry from that press. So a tap the user made minutes earlier, when nothing was supposed to count, wakes the safe up by itself. Nothing pressed during the penalty should count afterwards. The first poll after it should start an entry only for a press made after the penalty has ended, or for a button that is still held down when that poll comes.

Today the penalty only stops polling. The button keeps latching presses. The test for the wrong-code penalty even expects the tap at opened + 100'000 to show up as a held entry at penalty_ends + 1000, the first poll one second after the penalty. The reference model's story "wrong_code_penalty_then_a_press_during_it" says the same thing: after penalty_ended comes an entry_started, with the comment that the press is remembered until the next poll. That is the behaviour I want gone. The cause is probably a latched press that nothing clears when the penalty ends, so the first poll reads it as if it were fresh.

What I want is for the penalty's end to discard whatever it hid. The poll a second later then answers only to a press latched after the end, or to the button's present level. I could instead stop latching while the penalty runs, but the boundary is where this is easy to get wrong. A press made at the very instant the penalty ends should still belong to the penalty. A hold that started during the penalty and is still down at the poll should count, because the user is plainly pressing now. A hold that crosses the end but is let go before the poll should not count. So the rule I need is forgetting everything up to and including the end, plus reading the current level at the poll.

The edge cases go into a parameterised test measured from the penalty's end. I cover a tap early in the penalty, a hold released exactly at the end, a press exactly at the end, and a hold across the end released at +500; none of these may start anything. I also cover a press 1 ms after the end, which should be seen at +1000 with its release at +1000, and a hold from −1000 through +1500, which should be seen at +1000 and released at +1500. For the cases that do start an entry, I check the panel up to just before the first prompt, a second after the release, and then check that something follows. The existing penalty test changes too: it runs to +5000 and expects nothing after the error signal. It still asserts that nothing is polled before the penalty ends and that a poll does happen at penalty_ends + 1000.

The model has to agree. I rename its story to say the press is forgotten, and I drop the entry_started event after penalty_ended. The model_penalty test relied on a tap made during the penalty to start its second entry at u + 302000. It now needs a tap after the penalty, at u + 301500, so that the second wrong code is still entered and penalised again.